The test suites each build their fixture Firebird databases their own way. The year-end window tests rely on a scrutini-only helper, and other tests carry private copies of the same fixture-loading code. Everything should share one way to create a test database from a named fixture case, so new cases need no new helper.

The year-end window test builds its database in initTestCase. It calls creaDatabaseScrutini(m_path) from the DatabaseScrutini.h header, then opens the file with schooldb::openSchoolDatabase under the connection name "finestre". That helper only knows the scrutini fixture. Elsewhere the start-up export test has its own cartellaCasi and database routines that read a fixture.sql per case. Two tools doing one job drift apart. I am moving all of them onto a single shared header, BasiDiProva.h, with a creation function that takes the target path and a case name.

In this file the include changes and the call becomes creaDatabaseDiProva(m_path, "scrutini"). The .fdb path and the connection opening stay as they are. The other scrutini tests get the same treatment: the dataset test and the batch test. I should check that nothing still includes DatabaseScrutini.h before dropping it. The test to pin down is that the window suite still opens a valid database (QVERIFY(m_db.isOpen())) and behaves as before.